The PNG files that picturegen writes are not byte-for-byte identical from one machine to another. When the drawing holds partly transparent pixels, the colour values stored in the file can differ by a level depending on the processor doing the encoding. The output, including the icon the build draws, should come out the same on every machine, so that generated files compare cleanly and a change on one machine does not show up as noise.

EncodePng hands the QImage straight to save with "PNG". A PNG stores straight, non-premultiplied alpha, so Qt converts the premultiplied drawing on the way out. The raster engine picks a vector routine for that conversion based on the processor, and those routines round the un-premultiply differently. Fully opaque and fully transparent pixels come through the same everywhere. Semi-transparent edges, where anti-aliasing puts most of the alpha, end up with colour channels one level apart.

I would rather not depend on Qt's choice, so I'll do the conversion myself in scalar code. I first take the image to ARGB32_Premultiplied, which covers whatever format the drawing uses. Then each channel becomes (c·255 + a/2)/a, which rounds to the nearest level. I clamp that to 255 in case a premultiplied value is larger than its alpha, and write 0 when alpha is 0. The result is an ARGB32 image, so the PNG writer shouldn't need to convert again. I carry the devicePixelRatio across in case the writer pays attention to it. The loop is slower than the vector path, but these images are small build outputs. A good test draws an anti-aliased picture, encodes it, and compares the bytes with a stored reference. It should also check a pixel with a known partial alpha against the value the formula gives.